The loopback HTTP test server can today only answer all at once, close early, or stay silent. The tests cannot yet drive a slow server: one that sends its answer body a byte at a time, or one that takes the request in very slowly. These are needed to exercise upload progress and cancellation (a cancel is meant to take effect within about a second) and client timeouts against realistic slow peers. Building replies by positional aggregate is also clumsy once a reply has more fields.

At present LoopbackReply holds only a `kind` and `raw`, and `Close` and `NoAnswer` build it as a positional aggregate such as `{Kind::CloseEarly, {}}`. The tests do the same thing with `LoopbackReply{Kind::Answer, raw}`. I want to add a trickled answer, where the headers go out at once and then the body follows one byte per pause. I also want a slow reader, which reads the request a few bytes at a time with a pause between reads. Each of these needs more fields: `trickle`, `pause` and `readChunk`. Positional braces get fragile once there are that many fields, so I'm switching to named factories: `Raw`, `Of(kind)`, `Trickling` and `SlowReader`. I'll move `Status` and the existing tests over to use them.

A slow reader on its own isn't enough. The kernel buffers the upload, so the client would finish writing no matter how slowly the server reads. That is why the listener should get a small SO_RCVBUF before it listens, so accepted sockets inherit a small window. I'll set this only when some reply has `readChunk > 0`. `SlowReader` takes another reply, so the answer behaviour stays separate from the reading pace. The pauses in the server have to keep checking the stop flag in ticks, so shutting down never hangs. The tests should pin two things down. First, a trickled body arrives complete and matches its Content-Length. Second, a slow reader really does hold back an upload long enough that a cancel from the progress display ends it within about a second.